The work bound undercounts what a call really holds. Deriving a schema with many constrained properties holds several times more memory per request byte than the current estimate assumes, so the process can grow well past its configured bound. Heavy calls also leave freed memory in the allocator that is never given back. The bound should match measured costs, and that memory should be returned after heavy work.

Today `kWorkPerRequestByte` is 96, based on a golden-test check of about 90 times its request. A schema derivation holds about 420 times, answer included, so I raise the figure to 448. I also want a call whose share is a sixteenth of the bound or more to count as heavy. When its work ends, the server's `ReturnMemory` should run, unless the request is large enough that the transport already gives memory back itself. Releasing the ticket first, then returning memory, keeps the bound accurate.

The HTTP tests were sized for the old figure. In `BoundsTheWorkOfTheCallsAtOnce`, the padding has to shrink so that two calls still fit in seven eighths of the bound and three do not. The 54000-byte size the admission tests use probably serves here too, and the existing asserts on `shareOf` still pin that down. `GivesMemoryBackAfterManyRequestsFall` sends 400000-byte calls, which at 448 per byte no longer fit three at once under the default bound. It needs an explicit `MaxWorkBytes` of 1 GiB so the three can be at work together.